Log output from the Kivra programs (the main window, the launcher and the agent) appears only in log files today, so running them from a terminal shows nothing. Their log messages should also show on the console. The autostart entry and the programs should also carry the Kivra icon instead of showing none.

Right now kivraMain goes straight into argument handling and never asks the logger to echo anything to the console. The launcher's main and the agent's runAgent behave the same way, so someone starting any of these from a shell sees no output. I want console echo in all three programs, and I want it switched on as the very first statement of each entry point. That way even early failures, like argc < 1 or a failed plugins-dir or program-folder setup in the agent, are echoed. It is better to put one call to toolbox::log::setUpConsoleEcho at each entry than to change the file loggers one by one. I should check that the function is harmless when no console is attached, and that it does not also need the logger's own setup, which in these programs probably runs later.

The icon work is a separate piece. initKivraResources only registers the kivra resource pack, so I also register kivra_icons next to it. The build probably has to produce that pack. The startWithWindows helper gets an iconPath parameter that defaults to an empty QString, so existing callers keep compiling. updateStartupSetting passes it kivra.png from resourcesDir, because the build installs that file beside the resource packs. A test should check that the .desktop entry written with an icon path carries that icon, and that a call without one still behaves as it does today.